Several main-window commands still do nothing. The Options entry is greyed out. New task, edit, properties, create/restore and the backups list have no handlers, and on first start the wizard never shows its task-type chooser. Every command in the menus and toolbar should open its real sheet or dialog. When the options sheet is accepted, a changed date or time format should show at once in the task list and in the window's clock. The saved server list should be written the same way wherever it changes. File pickers should be something tests can replace.

Right now applyOptions copies the options, fills in an empty default_backup_folder from backupDataFolderPath(data_folder_), saves, applies autostart and the hot key, and then calls only window_->taskView()->refreshRows(). The clock label is only redrawn when its timer next fires, because updateClock reads options.date_format and options.time_format on each tick. So a format change shows up late in the clock, even though the task list already uses the new format. Once the options sheet is actually wired to Options, that lag becomes visible. I'll call updateClock right after refreshRows, inside the same window_ check, and leave a comment saying why.

The default-folder fill-up is one of the rules the options sheet also needs, to show and validate what the user has entered. Rather than keeping an inline copy in Application, I'll call confirmedOptions(options, data_folder_) from core/editing/options_rules.h and assign its result to options_. That puts the rule in one place for both the sheet and the application. The first-start test still expects default_backup_folder to be the Data folder with a trailing separator, so confirmedOptions has to keep that exact form.

The server manager currently builds its save lambda in MainWindow from saveServerList, serverListFilePath and app_.dataFolder(). The new sheets probably touch servers too, so I'm adding Application::saveServers, which wraps that call. MainWindow's lambda then becomes app_.saveServers(), and the two core includes it used can go. Anything else that changes servers should go through saveServers as well.

The wizard and property sheets need to pick files and folders. Tests can't drive a real QFileDialog, so the dialogs go behind a FileChooser held in ApplicationHooks as a shared_ptr. When a test gives none, the constructor sets it to QtFileChooser, in the same style as the other hook defaults, and fileChooser() exposes it. MainWindow then creates a SheetCommands owned by the window, which attaches the wizard, the sheets, the backups list and the options handlers. While I'm in this file I'll also reflow a few long lines and one-line bodies.

Tests should pin down three things. Every frame command is enabled. NewTask, EditTask, Properties, CreateRestore and BackupsList each have a handler. Triggering Options runs an "OptionsSheet" dialog. The first-start test should now see "TaskTypeChooser" after "AutoRunDialog", since the empty list opens the wizard. I'd also like a test where applying new formats updates clockText() right away, without waiting for the timer.